When the picture choice screen scrolls, it loads the whole page of thumbnails in one go. Only the loading message gets a chance to paint first. While the pictures load, the window does not respond: clicks and keys wait, and a second scroll or an exit request asked during the load cannot interrupt it. Loading should let the screen keep responding between pictures. A newer scroll should replace the page being loaded, and an exit question asked meanwhile should stop the load until it is answered. The busy cursor must always be restored.

Today `Fill` bumps the `fills` counter, marks the page stale, shows "Töltöm a képeket...", and yields once. It then checks `FillStillWanted`, starts the busy cursor and runs `FillCells` over every cell with no further yield. A slow page therefore blocks the event loop for its whole length. Any scroll, arrow click or exit request waits until every picture is in, and by then the fill has already written the page. The counter only guards the single yield before loading starts, so it cannot stop a load that has already begun.

I plan to yield before each cell instead of once before the page. Each fill gets a request number, and after every yield I check that it is still wanted: the same request, the state still current, not done, and no exit question pending. Yielding lets a command run in the middle of a fill, and that command can call `Fill` again. So I need to know whether a fill is already running. A nested call should only bump the request count, record the direction and mark the page stale, then return at once. The running loop sees that its request is outdated, stops, and starts again from the new `first` in the new direction. It writes the arrows, highlights and choice line only when a pass finishes for the latest request. I group the counter, running flag, stale flag and direction together, since they are one piece of state.

Making every fill recursive would be the approach the existing counter suggests, but it would stack loads inside yields, and an old load could resume after a newer one and overwrite the page. A single running loop that restarts avoids that. The busy cursor becomes a scoped `wxBusyCursor`, so the return on `FillGone`, when the state is torn down during a yield, cannot leave it on. On that path I return without touching anything else, since the object may no longer be usable.

The edge cases need care. A backward fill that drops a broken picture still restarts the page forward, passing the same request. If an exit question comes during a fill, the check fails because of `exitPending`. The page stays stale and the direction is kept, so answering "nem" calls `Fill(fill.forward)` as before. `Accept` keeps reading from the path list while the page is stale. Removing an entry from `paths` mid-fill stays consistent, because each cell reads `paths` afresh.

The command handling has to change with this. `CmdLeft` and `CmdRight` used to check that `Fill` returned `FillWritten` and skip the final `UpdateHighlights`. A fill can now finish later or not at all, so a scroll simply returns and leaves the highlights to the completed fill. I move the scroll logic into shared back and forward helpers used by both the arrow cells and the keys, and split `OnCommand` into leave, exit-answer, pointer and word handlers, so that the shorter paths are easier to follow. `KeepSelectionOnPage` still runs on a forward scroll and on an ordinary right move.

Tests should cover these cases. Several quick scrolls during a slow load should end on the page for the last `first`, with correct arrows. A key or click handled mid-load should take effect. An exit asked mid-load followed by "nem" should finish the pending page in the recorded direction, and "igen" should leave cleanly. A broken picture met while scrolling back should still give a correctly filled page. The busy cursor should be off afterwards in every case.